Narrow posets whose greedy chain cover yields more runs of ideals than the quick-run limit currently leave the coordinate method and fall back to the polynomial memo. That costs memory, and it can fail with MemoryError. Such orders should still be counted over chain coordinates where that works, so narrow inputs stay cheap and reliable.

Today the coordinate path counts runs of ideals over a greedy chain cover. When the product of the chain lengths plus one, taken over every chain but the longest, would pass `max_runs` (kQuickRuns, 1 << 14), chain_cover returns nullopt. That product is built by plain multiplication, so it can also overflow before the check is reached. In that case the dispatcher falls back to the memo, and the comments here say so: past that many runs, "the memo wins even on connected narrow orders." I want layer_sizes_by_coordinates to go on chain by chain instead, and give up only when the poset is disconnected or too wide, or when the chains' choices do not merge enough.

To support that, I factor the per-chain bound narrowing out of for_each_run into a narrow method, so both walks share it. I also make the run-count product overflow-checked with __builtin_mul_overflow. This file only needs its comments updated to match: the header now says narrow posets are counted over chain coordinates, and kQuickRuns now marks where counting switches to chains. Tests should check that layer sizes from the chain-by-chain path agree with the memo on narrow orders above 1 << 14 runs. They should also check that disconnected posets still get nullopt.